Damaged JPEG metadata can still reach the image library's JPEG reader, which trusts the counts in a camera's Exif segment. The current metadata stripping walks segment markers until it finds something it cannot follow. A segment with a length below 2, or junk straight after the start marker, makes the walk stop early. libjpeg skips such junk and keeps reading, so it can still find and parse a damaged Exif segment placed after it. Wherever libjpeg would find such metadata, the picture should either decode without it or be refused outright.

Right now `WithoutJpegMetadata` walks the segments from the start marker. When it meets a length below 2 it breaks, and it keeps everything that follows. libjpeg does not stop there. It treats such a length as a segment with no data, continues after the length field, skips junk bytes, and picks up later segments. That includes a damaged APP1 that the walk never reached. So an APP0 claiming length 0, then two junk bytes, then the Exif segment, gets past the stripping completely. The fix is to follow libjpeg's reading. I clamp the length to at least 2 with `std::max` so the walk continues right after the length field and no later segment escapes it. I prefer this to breaking and refusing the file, because such a file still has a readable frame and decodes.

Junk straight after FF D8 is a different case. FreeImage takes any bytes starting FF D8 as a JPEG, and libjpeg skips the junk. The walk, though, expects a marker at that point and cannot trust anything after it. In that state the metadata cannot be cut reliably. `ClaimedSize` probably also fails to reach a frame header, and then `claimed` is empty. In `LoadFromBytes` I refuse a FIF_JPEG with no claimed size, since such a file has no picture we can vouch for. I still need to check that ClaimedSize follows the same markers as the walk, so that the two never disagree.

The test needs helpers in the shared test header: one builds the no-length APP0 plus junk plus damaged Exif, one inserts bytes after the start marker, and one inserts bytes just before the first scan. The cases then pin down four things. Exif first decodes, for both RGB and CMYK. Junk after the start is refused by both `DecodeWithFreeImage` and the chain. A damaged Exif behind a zero-length segment is stripped and the picture decodes with the expected pixels.